Several things go wrong with the main window today. Typing a search word and pressing Enter does nothing. The CSV save dialog sometimes shows the remembered folder's name typed in as a file name. A maximised window is not maximised again at the next start, and its restored size comes back wrong. Clicking a headline after new pages have merged in can open or mark the wrong item, and the keyboard leaves the list. Closing the article viewer while the main window sits in the tray ends the whole program without saving. Each of these should just work.

Enter in the search box is the simplest of these. Right now I install an event filter on the combo's line edit and watch for Return or Enter there. When the window is really active, the keyboard focus stays on the combo box, and the box passes keys straight to its edit without going through that filter. So ComboSearch_Click never runs. I will drop the filter branch and connect the edit's returnPressed signal to ComboSearch_Click, because that signal fires wherever the key came from. The existing search test should get a data row that shows and activates the window, types the word, and sends Return to whatever QApplication::focusWidget() reports. It then checks that the word lands at the top of the history and that the matching headline gets selected.

The save dialog gets csvFolder_ or the last folder the user picked. When that folder no longer exists, QFileDialog treats the path as a file name to type in. I want a small helper in the geometry utilities that returns a folder ending in a slash. It creates the folder when it is missing, otherwise walks up to the nearest folder that exists, and returns an empty string for empty input. Its behaviour can be tested in a temporary directory, including a path under a plain file.

Window placement is the larger part. SaveWindowSettings stores FrameInTwips, which for a maximised window is the maximised size, and it records nothing about the maximised state. ApplyLoadedSettings only maximises when ApplyWindowPlacement says so. I will save the normal geometry and a maximized flag, and maximise on load when either source asks. The normal geometry comes from normalGeometry() plus the frame margins the window had in the normal state, since a maximised window often loses its borders. I remember those margins in resizeEvent and a new moveEvent, but only while the window is visible and normal. The frame fix in showEvent has its own problem. It measures frameGeometry minus size once, on a zero-length timer, but a window manager may add its frame later than that, so the difference is empty and no correction happens.

To fix the frame correction, I will poll on a 20 ms timer for up to 50 tries until the margins are non-null. If the margins never appear, I treat the inner size as the outer one. If the window is maximised or minimised when the margins do appear, I wait: changeEvent schedules FixFrameSize once the window returns to normal. The maximise requested at load has to wait until after the resize, so the window manager learns the size to restore to.

For the headline click, FormGeometry::StoreIndexOfRow computes the index from the store's current UBound. Once pages merge after the table was built, that arithmetic points at a different headline. I will ask the presentation layer which item the row shows instead. I ask again after opening the viewer, because the open can let a merge run. MarkOpenedPicture then takes the row. If the window is not active, I activate it before focusing gridNews_. The viewer itself should show without activating.

For quitting, closing the viewer currently counts as closing the last window when the main window is hidden in the tray. I will turn off quit-on-last-window-closed in main and turn off WA_QuitOnClose on the viewer. closeEvent will emit an Unloaded signal after saving, and main connects it, queued, to quit.